Several tests check that writing is refused where the user lacks the right. Under the superuser each one repeats the same eight-line block: rerun itself as "nobody", or skip when that is impossible. Those copies should become one shared, uniform step, so the behaviour cannot drift between tests.

Today NameTestRefusesAFileTheUserMayNotWrite and the parameterised cases in the output, saving and save-target tests each check ::geteuid() == 0 themselves. Each then calls RunThisTestAsNobody, skips with "cannot run as an unprivileged user here" when the optional is empty, expects an exit status of 0, and returns. The copies differ only in their comment, in how they qualify the namespace and in whether a case flag gates them.

A helper function cannot do this job, because GTEST_SKIP and the early return must leave the calling test body. So I am putting a macro, AXO_RUN_UNPRIVILEGED, in the test helper header, wrapped in do/while(false) so it works as one statement after an if. The header then needs unistd.h for geteuid. Inside the macro the call is fully qualified as ::axo::test::RunThisTestAsNobody so it resolves from any namespace. The local variable gets a distinct name so it won't clash with a caller's rc. The parameterised tests keep their own condition on RunAs or Unprivileged and put the macro behind it. The Root skip stays as it is.

The test suites remain the check. They should still pass run as a normal user. As root, they should either pass through the nobody rerun or skip.